On a high-density screen the picture list's thumbnails look soft. Each thumbnail is always built as a 96 x 96 image, so on a 2x display the icon is stretched to twice its pixel size. The shared thumbnail cache entries it comes from are also the 128-pixel "normal" ones, which cannot cover a larger thumbnail. Thumbnails should be made at the size they are actually drawn in device pixels. When that is bigger than a normal entry, the cache's "large" entries should be read and written instead. Ordinary screens should behave exactly as they do today.

Today `Thumbnail()` starts from a 96 x 96 transparent image and places the picture with `ThumbnailGeometry(upright)`, which scales against the fixed `ThumbnailSize`. `ThumbnailSource` fetches or builds the picture at `ThumbnailCache::normalSize(upright)`. That size is the upright size capped at the cache's `NormalSize`. `DecodeForThumbnail` asks the JPEG decoder for that same normal size. `store` always writes into `normal/`. Nothing in this path knows about the screen, so a 2x display gets 96 device pixels stretched to 192.

I'll thread one `side` parameter through all of it. `Thumbnail(int side)`, `ThumbnailGeometry(upright, side)` and `transparentThumbnail(side)` replace `ThumbnailSize` with `side`. In the header I give `Thumbnail` and `ThumbnailGeometry` a default of `ThumbnailSize`, so callers that don't care keep 96. The geometry arithmetic stays the same otherwise: the float rounding before truncation, and bottom-centred placement with `(side - w) / 2` and `side - h`. I only need to pick the side from the device pixel ratio in the picture list. Its icon size should become a named constant there.

The cache side needs a matching notion of entry size. `normalSize` becomes `entrySize(upright, side)`, which caps at whatever side is given. A small helper, `entrySideFor(drawn)`, picks `NormalSize` when the drawn rectangle's longer edge fits within it and `LargeSize` otherwise. I'd rather choose from the drawn size than pass `side` straight through. That keeps entries at the two sizes the shared cache defines, and lets a 96 px thumbnail keep using `normal/`. `store` gets the entry side and writes to `large/` when the side exceeds `NormalSize`. `DecodeForThumbnail` takes that `entrySide` so the decoder still lands directly on the entry's size, and the fallback scale for headerless formats uses it too.

There are a few edge cases in `ThumbnailSource`. The entry side must be decided before decoding, but the upright size may be unknown then, because some formats give no size in the header. In that case I use `QSize(side, side)` as the drawn size, which errs toward the larger entry. For embedded thumbnails the existing rule still applies: only an embedded picture at least as large as the entry goes to the shared cache, otherwise it is returned as is. With large entries that check rejects more embedded previews, which is correct, because storing an enlarged one in `large/` would be wrong. The cached-image branch scales to the entry size the same way. The `find` call now gets the geometry size for the real side. Whether `find` also looks in `large/` for a small request needs a look in the cache code; I expect it does.

Other places to check are the picture list's blank placeholder pixmap and icon size. They should follow the shared constant. Any caller that sets the icon size has to account for the logical versus device pixel split, probably with a rounding step from `<cmath>`.

A test should pin down that a 900 x 600 JPEG at side 192 gives a 192 x 192 image. It should write a 256 x 171 `large/` entry and no `normal/` one. A substituted green entry with the same URI and mtime should show up in the next 192 thumbnail at the bottom and stay transparent near the top. A default 96 thumbnail should then be served from that large entry. Separately, I want concurrent `store` calls for the same entry to leave exactly one whole file and no temporaries. That test calls `store` without a side, so its default should keep writing `normal/`.